Protocol files today hold only English titles and carry nothing the operator should tell or set up before a condition. Clinics working in Russian, and later other languages, see English titles, and operators get no written setup guidance. Protocols should carry translated titles and a per-protocol and per-condition operator instruction.

The header's Condition and Protocol structs hold a name and a title, Condition also the timing fields, but no instruction text and no localized variants. The file-format comment at the top lists the keys the parser accepts, and there is no key for translations or instructions. I'm adding an instruction string to both structs. I'm not adding a field per language. Instead each struct gets a std::map keyed by the full key, such as "title.ru" or "instruction.ru". That keeps any 2-3 letter a-z code open without touching the struct again, and the plain key stays English. The UI side can then look up the key for the window's language and fall back to the English text, probably through TitleOf and InstructionOf.

The parser needs a look. It has to accept the suffixed keys, refuse a code that isn't 2-3 letters (so "title.russian" is an unknown key), report repeats, and cap instructions at 400 bytes. Tests should also cover empty or control-character values, and check that a condition with no English title still falls back to its name. The shipped protocol files each need a title.ru, and every condition needs an instruction plus an instruction.ru, which a test should enforce.